Keyboard focus goes wrong in two cases. A focused control that is removed from its container leaves the focus dangling, so the next Tab has no good place to continue from. Showing a panel that keeps Tab does not move the focus into it, and hiding it does not give the focus back. Both are needed for keyboard-only use.

Today CContainerUI::RemoveAt erases the child and renumbers the rest without telling the paint manager. If the focus sits in that child or inside it, the focus keeps pointing at a control that is no longer in the tree, and the manager no longer knows where the next Tab should start. It has to hear about the removal before the erase, while the child is still at `index`. That way it can drop the focus and remember the gap as a container plus an index. The index can equal the count when the child was last. I will hook the manager in RemoveAt rather than in Remove, since Remove probably ends up there, but that still needs a check. Deleting the child later must not leave stale pointers behind, and ReapObjects handles that.

In SetVisible, once the children's inner visibility has been updated, a tab scope tells the manager it was shown or hidden. Showing it moves the focus to the panel's first stop. Hiding it gives the focus back to the opener, the control that had it when the panel opened. The early return on an unchanged state keeps this from firing twice. Tests should pin down three things. Removing a focused middle child leads Tab on to the next sibling. Removing the last child leads Tab past the container. Showing a scope and then hiding it brings the focus back to the opener, including when the opener is destroyed in between.